In --batch mode the judgement table (判定表) is written to standard output as plain UTF-8 with no BOM. Japanese-language Excel opens that as mojibake, and some users need CP932 for downstream tools. The table should be written by default as UTF-8 with a BOM, and users should be able to pick plain UTF-8 or CP932 with a --output-encoding option. When a cell holds a character that CP932 cannot represent, the user must be told exactly where it is: line, id, column and the character. The run must also end with the refused exit code, so the change is never silent. The help text should describe all of this.

Right now batch_main passes std::cout directly to batch::run_batch. Whatever bytes the table writer produces go out unchanged, and that means UTF-8 without a BOM. The help text even says 判定表（UTF-8…）. Japanese Excel assumes CP932 for a BOM-less CSV, so the ids and any Japanese text come out garbled. The input side already accepts --encoding auto|utf-8|cp932. Output has no matching choice.

I don't want run_batch to learn about encodings. My plan is to wrap std::cout's streambuf in an encoding filter, batch::EncodedTableBuf, which lives in a new table_encoding.h. I give it an std::ostream named table and hand that to run_batch. The filter adds the BOM, transcodes to CP932, and reports each character it could not map through a callback. Keeping it at the streambuf level means run_batch and the report files stay as they are, and the report files stay UTF-8, which the help text states. The other option is to buffer the whole table and convert it at the end. That would lose streaming and the progress behaviour, so I'm not doing it.

For diagnostics, the filter hands back an Unrepresentable record with line, id, column and character. I format it through the diagnostics stream, which is the progress-aware stderr wrapper, so the bar gets erased first. An id can hold CR/LF when it was quoted in the CSV. one_line_id folds CR LF into a single space and turns a lone CR or LF into a space, so each message stays on one line. code_point_text prints the character re-encoded as UTF-8 together with U+XXXX. If the input byte was invalid UTF-8, the filter presumably reports batch::kInvalidUtf8, and in that case I print only the code point with empty quotes. I need to check that the sentinel really is what the filter emits for bad bytes.

Exit status: any replacement means the table no longer holds the input as given. So after the normal write check, a replaced() count above zero returns ExitRefused (2), which overrides the ok/shortfall status. The write-failure check has to cover table, table_buf->good() and std::cout together. I also flush table before std::cout, so anything still buffered in the filter, such as a trailing partial sequence, reaches the real stream. Constructing the filter might throw, for example when the CP932 converter is unavailable. I catch that and refuse with the message, the same way SheetFiles construction is handled.

There are some smaller changes. --output-encoding has to be added to takes_value, so that both the "--output-encoding cp932" form and the "=" form parse. Invalid values get a usage error listing utf-8, utf-8-bom, cp932. The help text needs the option, the updated default in the table description, and the new exit-code reason. The example path now points to the installed docs location. A few long lines are rewrapped; their behaviour does not change.

Tests should pin down the following:
- The default output starts with EF BB BF, and utf-8 has no BOM.
- cp932 output of a Japanese id matches the expected Shift_JIS bytes.
- A cell with a character like ① under cp932 becomes ?, and stderr names the right line, id and column plus "U+2460".
- An id containing CR LF prints on one line.
- The exit code is 2 even when every row is ok.
- An unknown --output-encoding value is a usage error.
- Report files remain UTF-8 whichever table encoding is chosen.